When a page can't be printed and the PDF fallback also fails, the error always says there is no printer, even when a printer exists but the job would not start. That sends users looking for the wrong problem. The message should state the real cause. Separately, when the documents folder exists but can't be written, saving the fallback PDF should give up at once instead of trying name after name.

In the `PageJob` constructor, `printerFailed_` already records whether a printer was found but `begin` failed. The message shown when `beginFallbackFile()` also fails ignores that flag and always says there is no printer. I'll choose between two Greek reasons based on `printerFailed_` and join them into the same sentence about the PDF in the documents folder. I'll also return early on success so the error path reads straight through.

`reserveNewFile` opens each candidate path with `NewOnly`. On failure it stops only when the folder isn't a directory. An existing but read-only folder, or any other open error, therefore keeps generating names that can only fail. The only failure a new name can fix is a collision, so I'll retry only when the path already exists and return empty otherwise. `QFileInfo` is used here, so I'll include `<QFileInfo>` directly.

Tests should check three things. An existing file still leads to the next name. An unwritable folder returns empty. The message wording differs depending on whether a printer was present.